Lists that travel over the cable, whether loaded from the Box or sent to it, leave no copy behind. If an upload goes wrong or a download turns out to be bad, the user has nothing to fall back on. Keep a rotating set of backups for each direction, and let the user choose how many to keep, with zero meaning none. The setting should sit in the options dialog, persist between sessions, and default to a sensible number.

This file defines the persisted keys in the Settings group, such as TransferAsk and NoLimits. EditorSettings::read fills the struct from QSettings, and writeAtExit stores it back. For the new option I add one more IntKey called BackupsKept, with default 30 and range 0 to 9999. Those bounds match the spin box range in the sort options page, so a hand-edited value in the store should probably get clamped by readInt into what the dialog can show. I should check how readInt actually handles out-of-range values. Unlike the neighbouring flags, this is a count, so it is read and written as a plain int rather than converted to and from a bool. I place it right after TransferAsk because both concern cable transfers.

The rest of the wiring is outside this file. There is a backupsKept field in EditorSettings and in OptionValues, OptionsCommands copies it in both directions, the CPropSort spin box edits it, and TransferCommands passes it to keepTransferBackup for both FromBox and ToBox. A test should pin down three things. A missing key reads as 30. A stored 0 reads back as 0, so backups are off and not replaced by the default. A value written at exit round-trips. It should also cover what an out-of-range stored value turns into.